Several service dialogs start controller reads and writes even while the link is already busy with another transfer. Examples are the RFP and PP data reads, the RFP load, and the others like it. These actions should be refused while the link is in use. Today the main menu's backup actions simply do nothing in that case. Here the user should be told why nothing happens, so that two exchanges with the controller never overlap.

In this form, Button1Click goes straight into BeginRead and loops over the RFP entries. The loop ends at index 31 with ZoltSlave and at 15 otherwise. Button2Click reads the PP data per card, and Button31Click builds the RFP masks and loads them. None of them checks whether the link is already occupied. So a click during a running backup, restore or terminal session can send a second command stream into the middle of the first. The main form's backup handlers guard only with LinkBusy() and return silently. A silent return there is probably why a refusal needs a visible reason. I want one shared helper in frame/DialogSupport.h that checks the link and, when it is busy, tells the user and returns true. Every controller-touching handler then starts with that one line, and the main form's LinkBusy() checks move to it too.

The guard has to sit before BeginRead. Otherwise the grid gets cleared and the save button changes state for a read that never happens. In Button31Click it must come before the empty-mask message, so the busy refusal takes priority. A test should check three things. With the link marked busy, each handler sends no command and leaves the grid and the save button untouched. The user gets the refusal message. With the link idle, behaviour is unchanged.